The page markup checks UTF-8 with its own validator, separate from the decoder the UTF-16 conversion uses. The two can drift apart on what counts as broken. The page should use the same decoding rules, so escaped report text stays consistent and well-formed XML.

The UTF-16 converter has a private `Decode` that returns `kReplacement` for broken bytes. It skips the longest start of a sequence that broke off, and at least one byte. `PutText` in the markup uses a separate `Utf8Length` that re-derives the lead and continuation ranges, and it also rejects controls and U+FFFE/U+FFFF. I want one decoder, exposed from the UTF-8 header. Broken bytes can't come back as U+FFFD, because the markup must tell a genuine U+FFFD in the input (which XML allows) apart from bad bytes. So I'll return a sentinel above any code point, 0xffffffff, and have `ToUtf16` map it to `kReplacement` itself.

In `PutText`, a small `XmlAllows` check on the decoded character replaces the length function. When the character is refused, I escape every byte from `pos` to `next` as `\xNN`. This should match the old byte-at-a-time escaping, since every byte skipped is one that starts nothing. A sequence cut short before a special character must stop there, so the character after it still gets its reference. Decoding needs the length, so I take `strlen` first. The test should pin U+FFFE and a sequence cut off at the end of the string, alongside the existing cases.